The protocol dialog has to be handed the main window's start time text as a reference it keeps. That ties its lifetime and construction to the main window. The "Programmstart:" row should come from the run-time values in the context, like the other rows, so the dialog can be built from the context, the system and the help viewer alone.

Today TWexGProtokollDlg takes a const std::string& startTime and stores it as startTime_. Rebuild passes it to forms::ProtocolRows, which puts it in the "Programmstart:" row. The dialog only holds a reference, so the string it points to must outlive the dialog. It also has to live somewhere the caller can reach, which probably forces a separate string in the program setup. The start time is really a run-time value, and ctx.intdat.startzeit already holds it. So I drop the parameter and the member, and ProtocolRows reads ctx.intdat.startzeit directly. That also removes the only reason for including <string> in this header.

Every construction site has to lose the argument, and the desktop program's wiring still needs a check. Whatever sets startzeit when the main window is shown also needs a look. The dialog test sets ctx.intdat.startzeit and builds the dialog without the extra argument. It should confirm that row 0 shows exactly that text, with no padding added along the way.